Importing CSV or JSON lines data into a dBase table fails when a column header is not itself a valid field name. For example, "first name" or an accented header cannot reach any field. Such headers should map to the field name that would be made from them, so an import creates its fields from the data and appending by column name keeps working.

Today fill_record converts each column name to the table's code page and looks it up with dbf_find_field. If either step fails, it reports "no field" and stops. A header like "first name" can never match, because a dBase field name cannot hold a space and is at most ten characters. I need one rule that turns a column name into a field name, and both the new import command (building fields) and appending (finding them) should use it. It goes in a shared helper, cli_field_name_of. The rule: ASCII letters are upper-cased, digits and '_' are kept, every other character becomes '_', and the result stops at ten characters. A multi-byte UTF-8 character must give a single '_', not one per byte, so I skip its continuation bytes.

In fill_record, the name as written is still tried first. Only when converting or looking up that name fails do I try the derived name. I reset the status with xdb_set_status after each failed lookup so no stale error carries forward. Two columns could derive the same name; the import side probably has to handle such clashes. The test should check that "first name" becomes FIRST_NAME. It should also check the field list reported for CSV and JSON-lines input, the values an independent reader sees, and the refusals.